When learn mode finishes its countdown, or a row's Delete button is clicked, the window reloads every edit from the stored tables. Station names, group-call texts and pager texts the user has typed but not yet committed are silently overwritten. Only the affected call-button ID should change.

Today OnLearnTimer and OnDeleteClick both end with TablesToControls. That rewrites every station row, every group-call edit and choice, and the pager texts from the model. Anything typed since the model was last filled is lost. The learn case is worse, because the user keeps typing during the countdown and may switch banks. The learned station may then not even be in view, and the refresh clobbers whatever is on screen. Delete probably takes the edits into the model first, but it still repaints everything.

I'll split TablesToControls into parts. A ShowCallButtonId(station) helper maps a table index to its row in the current bank and does nothing when that station is off-bank. Learn shows the ID only when duplicate < 0, since a duplicate stores nothing. Delete shows its own station's ID. SwitchBank should also repaint only the station rows. Tests should snapshot every edit and choice, then check that only the one ID edit differs after a delete. The old test asserting a refresh over typed text gets replaced. The duplicate test now needs its own TablesToControls call.